The resource binding module validates its Python arguments by hand. `set_packaged_mode`, `get_resource_path`, `get_qml_path` and `get_i18n_path` each take loose objects and then call coercion helpers inside the lambda body. This repeats boilerplate that the sibling binding modules are moving away from, and it keeps each function's argument contract buried in its body. The module should declare its argument contracts in the function signatures, the way the other bindings now do. The names, defaults, accepted types and error messages seen from Python must stay the same.

Today each lambda in the resource module takes `const py::object&` and converts it straight away. `relative_path` goes through `require_path_str` with the name "relative_path", `lang_code` through `require_str`, and `packaged` and `for_qml` through `pyb::truth`. The other binding modules are replacing this pattern with typed argument wrappers such as `pyb::Str<"...">` and `pyb::Truth`. The typed-wrapper header is gaining a `PathText` alias that runs `require_path_str`. That alias is what I need for the two places here that accept only a text naming a path, and not any path object.

I declare one file-level alias, `RelativePath = pyb::PathText<"relative_path">`, because both `get_resource_path` and `get_qml_path` use the same name and checker. `set_packaged_mode` and the `for_qml` flag become `pyb::Truth`, and `set_packaged_mode` stores `packaged.value`. `get_i18n_path` takes `pyb::Str<"lang_code">`. The wrapper's name parameter must match the name passed to the old helper call exactly, so error messages keep the same argument name. Function bodies then use the wrapped values directly. I am relying on the wrapper converting implicitly to `std::string`, as the deepl and microsoft callers appear to do. That is probably true for `paths::qml_path` and `paths::i18n_relative_path`, but I should check that neither overload is ambiguous. The `py::arg` declarations and the `for_qml = true` default stay as they are. Reads of `_use_compiled_resources` keep using `pyb::truth` on the global, because that value is not an argument.

One edge case is conversion order. The checks now run during argument casting rather than inside the body. If both arguments are bad, the error that gets raised first could change, and the exception type could change too if the wrapper's caster maps failures differently. Tests should pin several things. A `pathlib.Path` or a non-string passed as `relative_path` still raises with "relative_path" in the message. A non-string `lang_code` raises with "lang_code". Non-bools such as 0, "" and lists are accepted for `packaged` and `for_qml`. Omitting `for_qml` still behaves as True.